This header's opening comment says it handles the image registry, bitmap conversion (palette images through the installation's tools, 16-bit images encoded here) and the rasteriser of library drawings. That is no longer accurate. The comment should describe what the file now holds and point readers to where painting and encoding live. The forward declarations should also be tidied.

The header comment still describes an all-in-one file. It claims the conversion of bitmaps into the panel's image format, the local encoding of 16-bit images, and the rasteriser of library drawings all live here. Those parts have probably been moved into uImageRaster, uImageEncode and uImageTools, so the comment now sends readers to the wrong place. I'll rewrite it to say what stays: the image registry, the naming of the arrays, and the per-frame passes the frame writer calls. It should also say which unit paints bitmaps, which encodes 16-bit images, and which hands palette images to the installation's tools.

While I'm here I'll move the TFlexBitButton forward declaration up, before TFlexPicture. This is purely cosmetic. The declaration set stays the same and no behaviour changes. I still need to check that the named units actually exist, and that includes here still compile after the split. No test beyond a build seems needed.